Each music sync point should hand the source the samples that end at that point's own position in the music. Today it hands over whatever was last heard, so the result depends on device buffer timing and several points can deliver the same block. Each point should get a block of its own.

Right now every point installed by `installSyncPoints` shares one callback. That callback calls `getData`, which reads the newest frames relative to playback, meaning what has been heard. When one device buffer carries a point, the block handed over ends at that buffer's start, not at the point. If the clock stalls, consecutive points can deposit identical data, and early points see too few heard frames. The point's own byte position is already known when it is installed, so the block can be derived from it. I plan to add a const `MusicStream::framesEndingAt(endFrame, out, frames)` that copies straight from the decoded `pcm_` and waits on nothing, so the audio thread can call it. Each callback then captures `position / kBytesPerFrame`.

The copy happens only when all `frames` frames lie inside the music: `frames > 0`, `endFrame >= frames` and `endFrame <= frames()`. Otherwise it returns false and copies nothing, which means no deposit while fewer frames precede the point. `samplesAt` is not used here because it zero-fills and works in seconds. The header comments need updating, and so do the tests. One test should check that each buffer's deposit matches the samples ending at the last point it carries and differs from the previous values. Another should check that the first deposit with a 2048-frame source happens at the point at frame 2646.